Every skin file today turns all of its look attributes into one big generated style sheet, set on the root widget or on the window. That puts every control in a window, even a plain box or label, through Qt's slow style sheet style, and building a window becomes noticeably costly. Boxes with a background, border, border size or rounded corners, and labels with text and background colours, should look exactly as they do now. They should get there without any style sheet on the box or the label, so that only the controls that really need one pay for it.

Right now the Parser collects a `sheet` string while it reads the layout. It appends `ScrollBarStyleSheet()` when there are scrolls, and it hands the result back in `BuildResult::styleSheet`. `Window::Create` then sets that on the window's widget, and `Builder::Create` sets it on the root. Qt applies a style sheet to everything beneath the widget that carries it, so one colour on one box makes the whole tree use the style sheet style. The build also makes the root detached: `Window::Create` builds the tree first and only later creates the `WindowWidget` and calls `SetRoot`. A finished tree is moved under a new parent, and Qt sets it all up again.

My plan is to drop the shared sheet entirely and place each look attribute where it costs least. Box colours and borders go to a Panel that paints them itself, including the rounded case. A label's text colour goes into its palette. Only state colours and images of buttons and options, plus nine-patch images, keep a small style sheet on that one control. I could keep the global sheet and just trim it, but any sheet on an ancestor still drags every descendant through the style sheet path, so scoping is the point. While I'm at it, I'll let `Build` take a `host` and have the Parser adopt each element into its final parent before its children exist. That means `ParentFor`/`Adopt`, and stacks add through `addWidget`. With that, nothing finished is ever reparented. `Window::Create` has to create the `WindowWidget` before building and release it only once the build succeeds.

For edge cases, the corner pixel of a square box must be the border colour, while with `borderround` the corner must not be. A label's own background has to be painted over the box background. The scroll bar look that used to come from `ScrollBarStyleSheet` needs a new home, and I still need to check where it goes. The same goes for the callers of `BuildResult::styleSheet`.

The test builds a box with a label, once square and once with rounded corners. It asserts that neither the root nor the label has a style sheet and that the label's WindowText palette colour is red. Then it grabs the rendered widget and checks pixels: border at the top edge, box colour inside, the label's green background, and the corner depending on roundness.